When the rebuild checks the generated configuration with tmux, any error points at a line of a temporary copy. That line means nothing to the user. Errors should instead name the file and line the user knows: the template, a bundled fragment, or their own fragment in ~/.config/vesk/confs.

Right now render_output takes the template and the sections and gives back only the joined text. The header has no way to say where each output line came from. check_with_tmux is handed just that text, so tmux's "file:line" refers to the temporary copy. I'll give Section an optional source and add an overload of render_output. It fills one LineOrigin per output line: template lines with their own line number, section lines numbered from 1, and the rebuild's own marker lines with an empty file. The old signature stays and forwards to the new one, so existing callers don't change.

This only works because the overrides rewrite lines in place, so line n of a section is still line n of its fragment. The edge cases are a section text with no final line feed, which still counts as one more line, and an empty section, whose padding line belongs to the rebuild. A test should pin down the origin of every line, including both of those cases. The run code then maps each tmux line number through the origins. Where a line has no source file, it falls back to that line of the output file.